The upload store builds the per-user key for each upload by hand in more than one place: the user id, an underscore, then the upload id. If one copy drifts, a save and a later delete could target different entries and leave stale uploads behind. The key format should be defined once.

Right now LocalStore::saveUploadOf and LocalStore::deleteUploadOf each join userId, the '_' character and upload.id inline when they talk to boxes().uploads. The two expressions match today, but nothing ties them together. A delete only works if it reproduces exactly the string the save wrote. I'll pull the format into a small free function in the anonymous helpers, next to keysOf. It takes the user id and the Upload and returns the joined key, and both methods call it. I prefer a plain helper over a LocalStore member because it needs no state and matches how keysOf is already written.

I'll note in its comment that it works for any user, signed in or not. That matters because deleteUploadOf takes an explicit userId. The format itself must not change, or existing stored entries stop matching. I'll check the rest of the file, and probably keysOf callers, for other places that hand-build or parse this prefix. A test should save an upload for a user, delete it through deleteUploadOf, and confirm the entry is gone.